The status bar's port panel shows the line's health in a tooltip, but under a real compositor that tip can end up partly off the output. When the window sits low, the tip goes below the pointer, past the bottom edge where the output ends. It should always land fully on the output, above the panel near the window's bottom when needed, wherever the compositor placed the window. The weston-based screen tests need to prove this, including on a scale-2 output, because that is where placement in logical versus physical pixels goes wrong.

The weston screen tests currently assume a 1366×768 output with a 32-pixel panel, both fixed as constexpr values. The onScreen helper converts a widget point into a screen pixel by adding its logical offset from the view to the top-left of the view area found in the grab. That holds only at scale 1. On a scale-2 output the grab is in device pixels, so every logical offset has to be doubled, and so do the output and panel sizes.

I'll read the scale from the environment variable that with-weston.sh sets, KELVRA_WESTON_SCALE. I clamp it with std::max(1, …) so an unset or zero value means scale 1. The output rectangle and panel height become const values derived from that scale, and onScreen multiplies the view-relative offset by it. I'm keeping the offset relative to the view instead of trusting mapToGlobal directly. Under Wayland the window does not know its global position, but the view's top-left is found in the grab, so offsets from the view stay correct wherever weston put the window. The same reasoning covers the tooltip: I take its geometry minus the view's mapToGlobal origin, scale it, and anchor it at the grabbed view area.

The new test needs real pointer input from the X server through weston. Weston may drop the first motion events right after a window appears. So I need a small routine that keeps moving the pointer between the view's centre and a point offset by (9, 7) until pointerEvents rises above zero, waiting 50 ms between tries and stopping after kScreenMs. If the pointer never gets through, or movePointer itself fails, the test skips rather than fails. That is an environment limit, not a placement bug.

The test itself opens the port if needed by clicking start, which links the camera as COM1, and insists on no error prompts. It waits until statusPanel1 has a non-empty tooltip and finds the tip label, statusPanel1Tip, with findChild. It then rests the pointer on the panel's centre, which sits near the window's bottom edge, the case that used to overflow. The tip appears only after a hover delay and may need fresh motion, so I nudge the pointer by one pixel and back. After each nudge I wait up to 2000 ms for visibility, giving up after twice kScreenMs overall.

Two checks pin the behaviour down. First, the scaled rectangle of the tip must lie wholly inside the output. On failure the message prints its position and size so a misplacement is readable. Second, the screen must actually show the tip there. I count pixels matching the palette's ToolTipBase colour, ignoring alpha, and require more than a third of the rectangle's area, retried up to kScreenMs. The one-third threshold leaves room for the text and border while still catching a tip drawn elsewhere or not at all.

Running this at scale 2 probably needs a second registration of the test (tst_wayland_200) with the scale set. I still need to look at the build and with-weston.sh to confirm the variable is exported and weston's output is configured to match. The tooltip placement logic in the window, choosing above the panel when below would leave the output, is what this test guards. It also still needs checking that the placement uses the screen's available geometry in logical units.